The property search gets slow when conditions match many matrices: tens of thousands of rows come back, both for each condition's set of matrix ids and for the occurrences of the matrices that meet every condition. Those ids are read once, front to back, yet their recordsets are opened in a mode that keeps rows for scrolling. Every hit row also looks up each of its columns by name. The search should return exactly the same materials, in the same order and with the same fields, but with less work per row, so that broad searches stay responsive.

For each condition, `PropertySearch::MaterialItems` runs a `SELECT DISTINCT ... ID_Eigenschaftswertmatrix AS Id` and opens it as `RecordsetType::Snapshot`. `matrixIds` then walks it once with `eof`/`moveNext` and copies each id into a vector. Nothing moves backwards or asks for a record count. `drivingSet` and `matricesInAll` work on the vectors, not on the recordset. A snapshot probably keeps rows so that it can scroll, and that is work and memory with no use here. `ForwardOnly` fits how the rows are actually used. The hit statement is already opened that way, so the two reads become consistent. I still want to confirm that `matrixIds` and anything else handed that recordset never call `moveLast`, `movePrevious` or `recordCount`, since a forward-only set would refuse them.

The second cost is in the hit loop. Each row calls `field("ID_Eigenschaftswertmatrix")` to group it, and `hit` then calls `field` with eight more names: ID_Stahl, Id_Stahlbez, Bezeichnung, Werkstoffnummer, Kennung, Id_Land, Id_StahlbezVorkommen and IndexSort. That is nine name lookups per row over tens of thousands of rows. `matrixIds` already takes its one column by position for the same reason, so reading by position is the established pattern here.

One option is to resolve each name to an index once before the loop. That depends on a name-to-index lookup on the recordset, and it still ties the code to the statement's aliases. `hitStatement` builds the SELECT list right here, so its order is fixed and local. I prefer a small enum, `HitColumn`, listing the columns in statement order: HitMatrix, HitSteel, HitOccurrence, HitCountry, HitDesignation, HitMaterialNumber, HitLabel, HitOrder, HitKind. It gives readable names at no runtime cost. The risk is that the enum and the SELECT list drift apart, so `hitStatement`'s comment should point to `HitColumn`, and the enum should sit directly beneath it.

The key check is the SELECT list itself. Its first column is `zuoStahl_Eigenschaftsmatrix.ID_Eigenschaftswertmatrix`, which matches HitMatrix at 0. I need to verify every following column against the enum, one by one. A shift would not fail loudly. It would quietly put a material number into Designation, or an occurrence id into ID_Label. The numeric fields are converted with `platform::CLng`, so a string landing there might throw or become zero, depending on the conversion. The converters stay as they are: `CStr` for ids, `CVarStr` for the nullable texts, `CLng` for country and sort order. Only the way each field is addressed changes. I also need to confirm that the hit statement has no column before the matrix id, so that positions start at 0.

The comment on `matrixIds` should say that the set is read forward only and that rows are not kept. That records why the recordset type was chosen, so nobody switches it back to a snapshot for scrolling that never happens.

A test should run a search with several conditions that matches several matrices. It should check every `MaterialItem` field against known data, using values that differ from one another: designation, material number, designation type, country, the occurrence id and the sort order. That way a swapped column shows up. It should also cover a condition whose set is empty, and one where the same matrix has several occurrences, so the grouping by HitMatrix still collects them all and keeps the order the hit ids give.